Merging an update pack runs three steps against the working copy of the question bank: the batch record, the questions, then the auxiliary content. Each step commits on its own, so when a later step fails, what the earlier steps wrote stays in the copy. The merge should be all or nothing. When any step fails, even after earlier steps have written, the merge should report that step's reason, the installed bank should stay byte for byte as it was, and no working copy or journal should be left in the update folder.

Today each DAO's upgradeDB opens the working copy and runs its own transaction. A failure in the questions step or the auxiliary step comes after the DBVersion insert, and possibly deletions and an emptied OtherContent, are already committed. The step-by-step test in the merge tests says exactly that. mergePack may already refuse to install such a copy, but nothing pins down that the bank stays untouched and that the copy and its journal go away when the failure happens mid-merge rather than up front. I want the three steps to share one transaction on the working copy, so a failure anywhere rolls everything back.

I could undo the earlier steps by hand after a failure, or keep the separate commits and just delete the copy. The first is fragile. The second leaves the copy half merged for as long as it exists. A single transaction, with each DAO gaining an upgradeDB overload that works on a shared merge object holding the pack reader and the open working copy, gives the rollback for free. It also keeps each step's own failure text and error counting. The existing path-based steps stay for the step-by-step comparison.

For the bank-level test I need a later step to fail after earlier ones wrote. The simplest way is a trigger created in the installed bank, which the working copy takes along when it is copied. A BEFORE INSERT trigger on Test fails the second step after DBVersion was written. An AFTER INSERT trigger on OtherContent fails the last step after its delete ran. In both cases the test should check that mergePack returns false with the reason 无法写入本地题库的副本, that the bank bytes match the snapshot, that the batch is still 2, and that neither GKSample.db nor its -journal remains in the update folder. The file's header comment should also mention step failures.